Control scripts have no way to say what message to show, or that the run should stop, when a step fails. Script authors want a "#stop_on_failure=" directive with a message as its value. Lines that already hold an older directive must keep their current meaning.

Today the parser in parseControlLine walks a private rules array in a fixed order, and the first directive found in a line decides it. The fuzz checker keeps its own textOf switch and a hard-coded beats[5][5] array. The UI switch in progress_timeout lists every enum value. Adding a directive would mean touching each of these by hand. So I am moving the words into one shared kDirectives table that the parser, the checker and the fuzz targets all read, and then adding StopOnFailure as a row. I place it last so that an existing line like "#stop_on_failure=#text=T" still resolves to Text. The async output handler gets an empty StopOnFailure case for now, since the row has fromOutput set to false.

In this test file, the nameOf switch needs the new case so its failure messages can name the directive. The ordering test should then pin down three things. A plain "#stop_on_failure=Disk full" yields StopOnFailure with the value "Disk full". When "#text=" appears after it on the line, Text wins and its value is "T". When "#Ostrel_Exit" appears, Exit wins and the value is null. This shows the new word never outranks the older ones.